The Munsell entry lookup, `Workbench::munsellColour`, returns the CIELAB part of its result as three field texts in the "###.00" picture. Anything that wants numbers has to parse them back, and the fast path formats a picture string for every entry only to hand it over. I want the result to carry L*, a* and b* as single-precision numbers instead. Each must equal, bit for bit, what its field text reads as, on both the chain path and the fast path, so results stay exactly what the chain shows.

Today `munsellColour` has two ways to fill `EntryColour`. The slow way runs `muncie()` and copies the L, A and B field texts. The fast way redoes the steps of the chain that decide the colour and formats `lab.l`, `lab.a` and `lab.b` with `formatPicture(..., "###.00")`. Either way, `lab` holds strings, so every entry builds three picture texts. A numeric consumer then has to read them again. I want `lab` to become `std::array<float, 3>` holding the value each text names. That means changing the struct and its comment in the header and probably checking every user of `EntryColour::lab` that still expects strings.

On the chain path I parse the field texts. The comment on the new helper gives "51.57" and "-.50" as the forms the chains write. A small `from_chars` reader that accepts only a fully consumed number, and gives 0 otherwise, covers that. On the fast path, formatting and then parsing would keep the cost I want to drop. So `twoDecimalsNumber` rebuilds the same reading from the float itself. The picture rounds the binary value half away from zero. A float times 100 is exact in a double, so `std::round` of that product gives the same hundredths. Writing those hundredths as an integer followed by "e-2" and reading it back as a float names the same decimal that the picture text names. It also gets the same correctly rounded float, with no picture formatting.

I keep a fallback to the real picture text whenever the hundredths are not below 1e15 in magnitude, which also catches NaN. There the int64 conversion is unsafe, and the picture's behaviour for huge values is its own business. The buffer holds up to 24 integer characters plus three more, well inside 32. Zero needs care: -0.004 rounds to a negative zero of hundredths, the int64 is 0, and the text is "0e-2". Whether that matches what the picture text reads as is something the test must settle bitwise.

The test should compare `twoDecimalsNumber(v)` bit for bit against reading `formatPicture(v, "###.00")`. It should cover signed zeros, exact ties (multiples of 1/8), values like 1.005 and 0.015, a sweep across the CIELAB range, and huge or tiny values. The existing chain test should compare `lab` with the chain's field texts read as floats.